The View menu today offers full screen and little else. Users want to open the page windows from it: sun path, calendar and tide. Those windows should keep following the chosen place, so the main window must own them and let other code reach them.

The main window builds its menus in BuildMenus. The View menu currently holds the full-screen action and its shortcut. Nothing in the main window's header knows about the sun path, calendar or tide windows, so there is nowhere to keep them and no way for other code to get at them. I want a single object that adds those entries to the View menu and owns the windows it opens. The main window then keeps only a pointer, starting as nullptr, and exposes it through an inline accessor, PageWindows. A forward declaration of the new class in the header is enough, and the full include goes in the source file.

I create it in BuildMenus after a separator, passing this, the setup and viewMenu. The comment there says the page windows follow the place themselves, so the main window probably doesn't need to push place changes to them. That still needs checking in the new class. Because the pointer stays null until BuildMenus runs, any caller of PageWindows before then gets nullptr. A test should pin down that the View menu gains the three entries after the separator, and that PageWindows returns non-null once the menus are built.